The LZMA2 chunk decoder accepts a chunk whose last match runs past the chunk's declared uncompressed size: the run ends "filled" with match bytes still owed, and the chunk is taken as good. Such a stream is malformed and should be refused as bad data, not carried on into the next chunk. The properties setter now checks the lc + lp limit itself and no longer takes a maximum, so LZMA2 has to call it the new way. The reset rules for stored and LZMA chunks should read as one rule, with the decoder code kept small.

Today `decode_lzma2` reads a control byte and hands LZMA chunks to `decode_chunk` with a `Chunks` struct holding two flags. `decode_chunk` reads both size fields, works out the reset level from bits 5–6, and resets the dictionary through `reset_dictionary`. It then reads and applies the properties byte, or resets the state, and runs the range decoder for the uncompressed size. The chunk is accepted when the run ends `RUN_FILLED`, the range decoder has finished, and exactly `packed + 1` bytes were consumed. Stored chunks go through a separate branch that also calls `reset_dictionary` for `CONTROL_STORED_RESET`, so the dictionary reset is written twice along two paths.

The fault is in that acceptance check. `RUN_FILLED` only means `*left` reached 0. A match decoded near the end can be longer than what is left, and the decoder then keeps the rest in `d->pending`. Nothing in `decode_chunk` looks at `pending`, so a chunk whose final match overshoots its boundary passes. The leftover bytes are probably copied at the start of the next run, where they count against the next chunk. That is not valid LZMA2, so I will add `d->pending > 0` to the failure condition and return `LZMA_RESULT_BAD_DATA`.

The second cause is outside this file. `set_lzma_properties` loses its `max_literal_bits` argument: the decoder now holds a fixed literal table sized by `LITERAL_BITS_MAX`, and it refuses lc + lp above that as UNSUPPORTED. The local `LITERAL_BITS_MAX` here would clash with the header's, so it goes, and the call becomes two arguments. One effect I still need to check is which result code an LZMA2 properties byte with lc + lp over 4 now yields. It is probably UNSUPPORTED rather than BAD_DATA, and the tests should fix whichever code is intended.

I will also move the reset logic out of `decode_chunk` into the loop. The alternative would be to keep `reset_dictionary` and `Chunks` and only add the pending check. Instead I will map every control byte to one reset level: bits 5–6 for LZMA chunks, `RESET_DICTIONARY` for `CONTROL_STORED_RESET`, and 0 for a plain stored chunk. The flush-and-reset then exists once, the "needs a dictionary reset first" test is shared, and the two flags become plain locals. `decode_chunk` then takes only the unpacked and packed sizes, already incremented by one, which makes its check read directly against `packed`. Given the size-conscious build hinted at elsewhere, dropping a helper and a struct passed by reference is in keeping.

The edge cases need care because the checks move. A negative control byte must still fail. I will compute `reset` first, which is harmless for -1 since it yields 0, and then reject `control < 0` together with non-LZMA bytes above `CONTROL_STORED`, before anything is flushed. `CONTROL_END` still breaks first. For LZMA chunks the size fields are now read after the dictionary reset rather than before. A truncated header therefore flushes the window before failing, so the sink now gets that output first, and a sink that asks to stop during the flush makes the chunk end as STOPPED rather than BAD_DATA. Reset levels 2 and 3 still read the properties byte and clear `need_properties`. Level 1 still calls `reset_lzma_state` only when properties are already set. Level 0 after a dictionary reset without properties still fails.

Tests should pin down these cases:
- A chunk whose last match runs past its uncompressed size is refused as bad data, while the same data split so the match ends at the boundary decodes.
- A first chunk that is a plain stored chunk, or an LZMA chunk below level 3, is refused.
- A stored-reset chunk followed by an LZMA chunk at level 0 or 1 is refused until properties arrive.
- Control bytes 3 through 0x7F and a missing end byte are rejected.
- A packed size off by one is refused.
- The result code for lc + lp above 4 is pinned.